Finding the distinct real roots of a polynomial recomputes its derivative more often than needed. Every Newton polish of a raw root rebuilds P′, and the search for double roots lost to rounding builds it again. It also seeks the critical points even when the degree leaves no room for another pair of roots. The results should stay exactly the same while this repeated work goes away. Callers that ask for several sign sets of one polynomial should also be able to reuse the same roots cheaply.

Today RacinesDistinctes takes the raw roots from RacinesSelonDegre and polishes each one with PolirNewton(c, x). PolirNewton builds its own Derivee(c) on every call. After that, AjouterRacinesDoublesPerdues calls Derivee(c) once more and finds the critical points with RacinesApprox. So for a quartic with four raw roots, the same derivative is built up to five times. On top of that, AjouterRacinesDoublesPerdues only checks room for a pair inside its loop, after RacinesApprox has already run. When racines.size() + 2 > c.size() - 1 holds from the start, that whole search is wasted.

I'll compute the derivative once in RacinesDistinctes and pass it down. PolirNewton gets an overload that takes the derivative. The old two-argument form stays and forwards with Derivee(c), so any other callers keep working and its header comment stays true. AjouterRacinesDoublesPerdues takes the derivative as well. It also gets the room check on entry, together with the existing c.size() < 3 guard. The check inside the loop stays, because each added double root uses up two of the degree's slots. The new overload needs a declaration in the header, with a note that it is for polishing several roots of one polynomial.

Results must not change. The polished values, the lost double roots and the multiplicities should match what the code gives today for linear through quartic inputs. A test should cover a quartic with a double root that rounding split into a complex pair, and a polynomial whose roots already fill its degree, where the early return applies. A separate part of the same effort adds a sign-set entry point that takes precomputed distinct roots. Its callers still need to be looked over.